The server load test always runs 20 clients for 8 seconds and prints only one set of overall latency figures, with every call type lumped together. That is fine as a pass/fail check, but it is no help for measuring. I cannot run a bigger or longer load without editing the source, and when p99 rises I cannot tell whether searches, basket reloads, basket adds or orders are the slow ones. I want to set the client count and the duration from the environment, with the current defaults unchanged, and to get p50 and p99 for each kind of call.

Right now `mixedCallsFromTwentyClients` hard-codes `clients = 20` and `runMs = 8000` as constexpr. Each client thread runs a loop that picks an operation by `i % 10` and pushes the elapsed microseconds into `micros[c]`. At the end everything is merged and sorted, and one qInfo line reports count, throughput, p50, p99, max, orders and the fewest calls made by any client. The QVERIFY2 bound on `all.back()` is what actually guards regressions, and it should keep holding at the defaults.

For sizing I read two environment variables with `qEnvironmentVariableIntValue`: VELMORA_LOAD_CLIENTS and VELMORA_LOAD_SECONDS. That function returns 0 when a variable is unset or can't be parsed, so "> 0" sends unset, garbage, zero and negative values back to the old defaults. The seconds value gets multiplied by `qint64(1000)` so the multiply happens in 64 bits. Both values stop being constexpr, which should be fine because `micros`, `firstError` and the thread setup are sized at runtime with `clients` anyway. I still need to check that nothing else in the function needs a compile-time count. I'm leaving the test name alone, since renaming it would affect how people run it. A comment will say the variables exist for longer measuring runs.

For the breakdown I could re-derive each call's kind after the fact from its index in `micros[c]`. That is fragile. Instead I record a second vector per client, a `std::array` of four vectors indexed by kind, so each thread still writes only its own slot and needs no locking. The kind follows the switch mapping. Residues 0–3 are search and 4–6 are basket reload. Residues 7–8 are basket add and 9 is order. I compute it before the call and push an elapsed value into both vectors, reading the timer separately for each, so the overall statistics don't change. If an exception ends a client's loop early, its last call is recorded in neither vector, which keeps the two consistent.

After the existing summary I merge each kind across clients, sort it, and print p50 and p99 using the same index formulas as the overall line. A short run with few clients could leave the order kind empty, so I skip printing any kind with no calls rather than index into an empty vector. `<array>` has to be included. No new assertion is needed, because this is reporting only. Running with no variables set should behave exactly as before apart from the four extra info lines.